The Backup clean-up test for an undeletable file only runs where a file can be made immutable. Elsewhere it skips, and as root no file stays undeletable everywhere. So the "a failed deletion is recorded and the clean-up goes on" behaviour often goes untested. It should be checked on every machine.

Today LimpaBKP walks each HotSync user in index order, and cleanUser calls fs::remove directly on every order file in the Backup folder. It records a CleanStep with the error code for each one. The test's only way to make one of those removals fail is to make the file immutable. Where that is impossible, undeletableFileStaysAndTheRestGoesOn skips, so the rule that a refused deletion is reported and the remaining files and users still get cleaned goes unchecked. I considered a chmod-based failure, but it does not hold for root either. So I am making the deletion itself a parameter. It is a plain function pointer, RemoveEntry, defaulting to a new removeEntry that wraps fs::remove and keeps the note that it unlinks rather than following links. The existing callers of the parameterless LimpaBKP() keep compiling, though I still need to check them. cleanUser takes the pointer through.

The test gets two data rows. The immutable row keeps the real file-system failure and may still skip. The refused row passes a remover that fails with operation_not_permitted only for u0's PEDIDO.pdb and otherwise calls removeEntry. It must pin down that all six steps appear in order, that u0's PEDIDO.pdb stays on disk with its error recorded, and that everything else, including u1's files, is removed.